When an item opens with background layout, the first screen's pictures are decoded on a side thread beside the layout. If that first screen shows only text, and a picture placed high in the flow lands on the next screen, those decoded pictures are thrown away. The next screen then may not paint the way it does when the whole layout is waited for. Every screen should paint identically in both modes, including this case. The existing test should also cover a text-only first screen whose picture is pushed to the second.

With background layout, `watchFirstScreenPictures` decodes the pictures of an item that may be on its first screen, judged from where the layout places them against the screen height. `takePicturesAhead` then takes the current screen's decoded pictures into the picture cache. If the screen shows none of them, so that `keys` is empty, it calls `picturesAhead_.drop()` and returns. That branch is the trouble. "May be on the first screen" is only a guess. A picture high in the flow can still be pushed past the first screen's bottom, for example by a long paragraph in front of it. The first screen shows no picture, the work is dropped, and the picture it was decoding for is on the very next screen.

The fix in the renderer is to stop dropping in the empty-keys branch. I return without waiting, and leave a comment explaining that the decoded pictures may be on the next screen painted, and the rest go with the layout. The drop still happens in the other case: when the current screen shows some of them, the ones it takes go to the cache and the others are dropped. The header comment on `takePicturesAhead` should say so, so nobody later puts the drop back in the empty branch thinking it was forgotten.

I could instead make the side thread's guess about the first screen more exact, so it never decodes a picture that ends up pushed off. But that guess is made before layout is finished, and that early start is the whole point. Keeping the decoded work around, and letting the layout's own handling take what isn't used, is simpler than predicting page breaks.

The existing test, `PicturesDecodedBesideTheFirstScreensLayoutPaintAsWhenPainted`, builds one book: a cover, an unreadable `gone.png`, an SVG, a tall PNG, and a late picture after 200 words. It compares every screen painted with background layout against the same book painted after the whole layout. It also checks the warnings match and that there is exactly one. That book's first screen always shows pictures, so it never reaches the empty-keys branch. I'll turn the test into a table of cases, each with a name, a body and an expected warning count. The first case is the current body with one warning. The second is 120 words of text, then a div with `tall.png`, then 100 more words, with no warnings. The tall picture is meant to sit near enough to the top to be decoded ahead, yet be pushed to the second screen.

To do that, the `screens` lambda takes the book as a parameter and stops capturing it. The book is built inside the loop from each case's body, with the same second chapter and the same image resources, so the resource set stays identical across cases. A `SCOPED_TRACE` with the case name tells me which case failed. The second book is shorter, so the lower bound on screen count drops from 4 to 3. That is still enough to guarantee the pushed picture's screen is compared. The cache limit is set to 0 before the loop and restored after it, so each opening in every case is laid out afresh rather than reading an earlier opening's layouts.

What the test must pin down is screen-for-screen equality between the two modes for both bodies, equal warning lists, and the expected warning count per case. A picture's presence on the second screen then shows up as a pixel difference if its decoded work is lost.